After running the grammar check, the text view can stay scrolled sideways if the lines keep their original length, leaving the user looking at line ends. Any command should leave the view at the start of the lines, whether or not the command shortens them.

The current test, commandsScrollBackToLineStarts, runs the wrap:, checkAllGrammar: and wrapSelectedComments: actions on two long comment lines. It then checks that the horizontal scroll bar ends at 0. That should pass for the wrapping commands, probably because they shorten the lines and the scroll range collapses on its own. So the test never shows whether anything actually scrolls back. A grammar check can leave a line as long as it was, and then the sideways scroll position probably just survives. I want the controller to reset the horizontal scroll explicitly after the command instead of relying on the content shrinking. That fix probably belongs in checkAllGrammar itself or in the common command path, which still needs a look.

The test should pin down the case that currently slips through. I'll drop the data-driven rows and show a single longComment line with no selection arguments. I'll keep the existing steps: check that the maximum is above 0, then scroll to the maximum. Then I'll call controller->checkAllGrammar() directly and expect the value to be 0.